The form-file reader has a fast path that reads plain bytes sixteen at a time. The tests never check a run ending at every position inside such a block. An escape, a control byte or a multi-byte UTF-8 character at an unlucky offset could be misread unnoticed. That coverage is wanted.

The reader probably scans plain bytes in blocks of sixteen and falls back to one-at-a-time handling when something special breaks the run. The existing rows in longValuesReadAsTheReaderReadsThem_data use long repeated patterns. Their period is fixed, so a special byte only lands at a few offsets within a block, and a boundary slip at any other offset would go unseen. I want one row where every special lands at every place of the block. The specials are the escaped quote, the escaped backslash, the escaped newline, a \u escape, DEL (0x7f), and two-, three- and four-byte UTF-8 sequences.

To get that, I prefix each special with k plain "x" bytes. I cycle k from 0 to 19, which is more than one block. Because the specials have different lengths, the offsets shift further as the row goes on. I keep building until the value is at least four times `longer`, so the reader reads it in pieces and many block starts are hit. The row passes through newsForm like the others, so the test checks that the value reads back whole and unchanged. The check that the text encoder and memo::withCrLf handle every place of their eight-character blocks belongs with the text tests, not this form-file test.